When no suitable Java is found, the launcher always downloads Temurin 21, even when the game needs a newer Java such as 25. The install then fails or hands back a JDK that cannot run the game, and the user is stuck. A launch should download the major it needs, with 21 as the floor, and keep that JDK beside JDKs of other majors. If the service returns something older than asked, the error should name both versions. A failed install should also clean up after itself and not leave a ~200 MB archive or a half-unpacked folder on a possibly full disk.

Right now install_jdk takes a required_major but ignores it for the download. The log line says "скачиваем Temurin 21" whatever was asked. fetch_jdk_package gets only the client, the endpoint and the platform. The archive is always named "jdk-21" plus the platform suffix, and the download item is labelled "Temurin JDK 21". The only place required_major matters is afterwards, when find_unpacked_java probes the unpacked folders with it. So a need for 25 downloads 21, unpacks it, finds no matching java, and reports "JDK скачан, но … не найден после распаковки". That message is misleading, and every retry downloads the same wrong JDK.

The fix is to pick the major before anything else. I'll add jdk_major_to_fetch(required_major), which returns std::max(required_major, kDefaultJdkMajor), with kDefaultJdkMajor = 21 declared in the header. The header comment should say the settings download button uses 21 too. The chosen major goes into the log line, into fetch_jdk_package (which needs a new parameter, and its URL or metadata path probably has to change to match), into the archive name and into the item label. With a name per major, downloads of different majors never collide in the java folder. An unpacked JDK keeps its own top folder, so 21 and 25 sit side by side.

The version check after unpacking is a separate concern. The service might answer with an older release than requested, and I want that reported plainly, not as "not found". So find_unpacked_java no longer filters by major; it passes 0 to probe_jdk_folder and returns whatever java the new folders hold. install_jdk then compares installed->major with required_major and fails with java_install_failed, naming both majors and the version string. The JDK stays on disk. It is valid, just not good enough for this launch, and another need may use it.

Cleanup. Today the archive is removed only when verification fails or after a successful unpack. If the unpack fails, the archive stays, and the unpack helper leaves a partial staging folder behind. On a full disk that is exactly the wrong outcome. Since host::read_file loads the whole archive into memory anyway, I can remove the file right after reading it, whether the read succeeded or not. Every later failure then leaves no archive, and the separate removals on the verify-failure and success paths go away. In unpack_jdk_into_place, every failure after the staging folder exists (extract, listing, moving an entry into place) should remove_all the staging folder before returning. The original error is kept in a local first, because remove_all reuses ec.

Edge cases: a required major below 21 still fetches 21. An install that fails partway through moving entries may leave some entries already in place; only staging is cleared. The old behaviour where a damaged archive stays for the next try is reversed on purpose, so that test gets renamed and rewritten.

Tests should check that a need for 25 requests only the 25 metadata and archive and logs "Temurin 25". They should check that an existing jdk-21 folder survives and both are later found without a download, and that a too-old answer fails with both majors named while the JDK is kept. They should also confirm that damaged archives and a partway unpack leave neither the archive nor ".unpacking" behind.